The editor draws its small toolbar and tree icons in code, and each widget keeps its own private copy of the drawing routine. The zoom bar draws its magnifying glasses, and the object tree draws its pennants, island and folder pictures. Because these pictures live in anonymous namespaces, no other widget can reuse them, and the look of the icons can drift apart. I want one shared place in the editor's widgets for these drawn icons, so that every widget gets the same pictures. The icons must look and behave exactly as they do now.

Right now the zoom bar's source file has an anonymous-namespace function, magnifier(bool plus). It paints a 32×32 transparent pixmap with antialiasing: a pale-filled circle, a thick round-capped handle, a horizontal bar, and a vertical bar when plus is true. It then wraps the result in a QIcon. The object tree does the same kind of thing at 16×16. It uses a helper named drawn that takes a painting lambda, plus colourPicture, islandPicture and folderPicture. Each file includes QPainter only for this. The trouble is structural: the drawing code is private to each translation unit, so a third widget that wants a magnifier or a pennant would have to copy it.

I'll move all of these into one shared home under editor/widgets, called drawnicons, with entries named magnifier, pennant, island and folder. I'll include it from both callers and drop their local copies and the now-unused QPainter includes. I'm keeping these as plain functions rather than turning them into a theme class or shipping image resources. The pictures are tiny and parameterised: the plus/minus flag and a player colour. Code that returns a QIcon fits how they are used today. Each function needs to keep its own pixmap size, because the magnifier is 32 px and the tree icons are 16 px. A single shared size would change how they render. The new file also has to be added to the build sources, which still needs a look.

Callers keep their own caching. The tree still builds its island icon once in a static, and it fills the 256-entry pennant array lazily. The zoom actions set their icons once at construction. A test should check that each shared icon is non-null at its expected size. It should also check that magnifier(true) and magnifier(false) differ, and that pennant reflects the colour passed in.